When a serial port is opened, bytes that belong to the previous session or to line noise sometimes reach the caller. This includes whatever the device sends when DTR is raised. After Open returns, the receive side should start clean: nothing from before the purge should ever be handed out. The device should also not be touched by setup and the receive thread at the same time.

Right now Open sets bRunning, clears bDead and bStop, and starts the receive thread. Only after the thread is running does it raise DTR, reset nReadPos and nWritePos under the mutex, notify cvRoom, trace, call Purge on both queues and start WatchDsr. That ordering has two problems. The purge runs on the device alongside the thread's wait, so the two race on the same handle. Also, a byte the thread has already taken from the device before the purge can still land in the ring buffer afterwards and be delivered as fresh data. The cvRoom notify exists only because the new thread might be waiting for room left by the previous opening's unread bytes.

I'll move the whole setup ahead of the thread start. That means SetDtr(true), the buffer reset, TraceOpen, the Purge with its trace, and WatchDsr. Because DTR goes up before the purge, anything it shakes loose gets discarded too. With the buffer emptied before the thread exists, no waiter can be stuck on stale fullness, so the cvRoom notify can go. Adding a lock or a flag around the purge would be the other option, but it would still leave the taken-before-purge window open. I still need to check that WatchDsr has nothing that depends on the thread already running.

A test should open a port whose device has pending bytes, and also one that emits bytes when DTR rises. After Open, the first read should return nothing from either source. Reopening after unread data should not block the receive thread.